The report canvas header says only what the canvas is for. It says nothing about how it maps the page or whether it owns its fonts. It also leaves out that a preview or screen canvas takes its measurements from a printer canvas, and where its text-drawing traps lie. The file should document this behaviour, so a maintainer need not rediscover it from the code.

Today the header of rpt_dc_canvas.h has two lines: the canvas draws report pages on a printer, a print preview or the screen. The reasons why preview pages match printed pages are left for the reader to dig out of the implementation. Those reasons are the anisotropic mapping onto the whole sheet, and the reference canvas that supplies font measures, widths, fits and character places. The same goes for who owns the fonts and the device context, with COwnedDcCanvas owning its context. The sibling headers (citations, sink, settings, page layout, generator) are getting the same kind of summary-and-traps paragraph, so this one should match that form.

The change is to the comment only; no code changes. Before I write each claim I still need to check it in the .cpp. That covers logical 0,0 sitting at the sheet corner while a printer context's origin is the printable area's corner, and the font being put back when the canvas goes. It also covers text runs being clipped to their rectangle and measured by UTF-8 bytes, and a justified run being stretched only when it holds a blank and is narrower than its rectangle. Nothing here needs a test of its own.